The map view benchmarks keep their own ways of reading memory. The peak figure comes from getrusage, whose maximum resident size can include what a parent process had before it started this one. Another benchmark file also keeps its own copy of the resident-size reader. Every benchmark also repeats the same map-view setup and the same untimed "leave scale 10" reset by hand. A few scale-3 benchmarks quietly ignore a failed zoom. I want one consistent, own-process memory measurement across the benchmarks, less repeated setup, and scale-3 benchmarks that report a missing picture instead of timing nothing.

Today the map view benchmark file defines two local helpers. CurrentRssKb reads /proc/self/status line by line through an ifstream and parses VmRSS. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. BM_ApplyZoomScale10 reports peak_rss_MB from PeakRssKb, and BM_RepaintBackupCyclesScale3 measures rss_growth_MB with CurrentRssKb. The auto-update benchmark has its own ResidentKb, a second copy of the same VmRSS parsing. The shared benchmark support already has OwnPeakRssKb, which reads VmHWM. Its comment says that figure is this program image's memory only, not what a parent had before starting it. So the map view peak uses a different source from the one the process-per-benchmark runs rely on, and its figures may not line up with theirs.

I will generalise the shared helper rather than keep the local copies. It becomes a lookup of any field in /proc/self/status, with two thin wrappers: one for the resident size now (VmRSS) and one for the peak (VmHWM). Both benchmark files then call these, and their fstream includes and sys/resource.h go away. The lookup searches for a newline followed by the field name and a colon. That anchors the match to the start of a line, so "VmRSS" cannot match inside some other field name. The edge this leaves is a field on the first line, which has no newline before it. VmRSS and VmHWM are never first, so I accept it. A missing or unreadable file still gives 0, as both the old helpers and the shared one did.

The second part is the setup. Each benchmark sets the program folder and terrain mode, builds a MapArea, and resizes it to 1000 x 700. The scale-3 ones also set display_scale to 3 and call ApplyZoom. I will move this into a helper that returns the area. MapArea is a widget and cannot be copied or moved out of a function, so the helper hands back a unique_ptr and the call sites change from area. to area->. A second helper sets display_scale to 3 before building the area, which keeps the old order, then applies the zoom.

The reset between scale-10 runs appears twice, once in BM_ApplyZoomScale10 and once as the lambda in BM_ApplyZoomScale10VsDjpeg. Each copy sets display_scale 1, clears applied_display_scale, empties the background picture and resizes the canvas to 1 x 1. That becomes one function, so the two benchmarks cannot drift apart in what they undo before a timed run.

There is one behaviour change I mean to make. BM_BackupMapViewScale3 and BM_RepaintBackupCyclesScale3 used to call ApplyZoom and ignore its result. With the shared scale-3 helper they now skip with "no scale-3 picture", as BM_FirstZoomAlone already did. Before, a missing picture would have timed backups of an empty view and reported meaningless numbers. The helper needs the benchmark State for that, so it takes it as a parameter.

No unit test covers benchmark code, so I check this by running the benchmarks. peak_rss_MB and rss_growth_MB must still come out non-zero and plausible, and the auto-update run's verbose rss line must still print. The scale-3 benchmarks should report the skip error when the pictures are absent. The status lookup is worth a quick check that it returns the same VmRSS value the old line parser did.